The decision-row build currently keeps no record of how many rows it produced or where particular inputs (loan rates, futures bought and sold) ended up. The quarter's loan-rate and money-market limits also have no home. Screens and validation need all of this to check entries against those limits.

GameState holds the decision-file image in gdecbuf and the built rows in gdecrows, which is sized 1 to 255. Nothing records how many rows were actually filled, where the builder stopped, or which row index a given decision landed in. Code that later wants to find the prime-rate entry or the futures rows probably has to rescan by label. I'll add a row count (112 rows are built, per the note), the builder's cursor, and one row index each for prime, high, medium, consumer and real-estate rate, futures bought and futures sold. Indices are cheaper than searching, and they stay valid as long as the layout is fixed.

The limits are Single min/max pairs for each loan rate, plus a money-market minimum, all in percent for the shown quarter. They sit beside the rows because the rows are what get checked against them. The row indices default to 0, and 0 is outside the array's 1-based range, so they only mean "unset". The min/max values have no initializer, so whatever builds the rows or sets the quarter must fill them before use. A test should confirm that the count is 112 after a build and that each stored row index points at its intended decision.